When a status bar appears on the main window after the MDI area has been skinned, the painted MDI-area section of the window image stays at the old size. The skinned area should follow the client rect as it shrinks, even though the window's own size stays the same.

The existing test checks that the MDI viewport shows the area colour from the window image, using the client rect captured earlier. That image is probably rebuilt only when the top-level window is resized. Showing a status bar shrinks the MDI area without resizing the window, so the area section inside WindowImage probably keeps its old extent and runs over where the status bar now sits. I want the skin to react to changes in the MDI form's client geometry itself rather than to window resizes only, because layout changes inside a fixed-size window are common. The code that triggers a repaint of the skin still needs a look so it also fires on this path.

The test should show a status bar message, process events, then read MDIForm()->ClientRect() again and assert that its height is smaller than before. It should then pin down the boundary exactly: the pixel at the new bottom-left of the rect is AreaColor, and the pixel one row below it is not. That second check catches a stale image that still paints the old, taller area.